The path comparison tests check only a few kinds of draws against the software renderer: the first scene, the blend-mask scene and the cell scene. Many other draws are never checked against it, so the two paths can drift apart unnoticed. These include box outlines, thick rectangles, vertical and reversed lines, region draws, float-stretched and quad draws, the subtractive and multiplicative blend modes, and graphics with real alpha drawn with transparency. One such drift is already visible: with no blend mode, the device seems to treat alpha as a cut-out while software mixes it. Both paths should agree on all of these draws.

Today the path comparison suite runs a handful of scenes through ComparePaths: Scene, MaskScene and CellScene. Each scene is drawn once on the device and once in the software renderer, and the results are compared. Anything those scenes do not draw is never checked for agreement. That leaves a lot uncovered. DrawLineBox, the thick form of DrawRectangle, DrawColorLine with vertical or right-to-left endpoints, DrawGraphRegion, DrawGraphRectStretchedF, DrawGraphStretchedF and DrawGraphQuad are all outside the existing scenes. So are the subtractive and multiplicative blend modes, and a graphic that carries per-pixel alpha drawn with its transparency flag set.

The gap I most want closed is alpha handling without a blend mode. Going by the device text test, the device path treated alpha under SetBlendMode(0, ...) as a test: any texel above zero was drawn whole. The software renderer mixes by the alpha instead. Antialiased glyph edges then come out hard on one path and smooth on the other. The agreed behaviour is the mixing one. The text expectation now wants a full pixel at the glyph's solid column and the half-grey value at its edge, not full white. The BC7 mip test drew its decoded colour with transparency on, and that only worked because alpha testing let the colour through whole. It should draw with transparency off, since its point is the decoded colour, not how its alpha mixes.

I prefer one broad new scene over stretching the existing ones. The current scenes have their own tolerances: 3000, 10000 and 7000 are passed to ComparePaths. Adding draws to them would move those numbers and blur what each test guards. A separate MoreDrawsScene with its own budget of 1500 keeps failures readable. It also keeps the new coverage from loosening the older checks.

The scene needs to hit the awkward inputs on purpose. It draws a line box given with its corners swapped, rectangles both filled and outlined, and lines drawn in both directions along a column and backwards along a row. It draws a region both with and without transparency. It draws a quad whose four points form an axis-aligned rectangle, which a renderer might send down a fast path that has to match the general one. On a grey strip it draws with blend modes 3 and 4, which are probably subtraction and multiplication, and with modes 1 and 2. Mode 3 draws both a sprite and a filled box, because shapes and textures may take different routes through the blender.

For alpha I build an ARGB32 base image with NewArgb32BaseImage and give each column its own alpha (x * 51). The colour varies by row so any mismatch shows up. I turn it into a graphic with SetGraphFromBaseImage and free the base image straight after. The graphic is drawn with transparency under modes 0, 1 and 2, at native size and stretched, since stretching samples differently. At the end the scene resets the blend mode with SetBlendMode(0, 0) so later tests are not affected.

The tests have to pin down three things. First, the device and software paths agree within the budget across the whole scene. Second, blend mode 0 with transparency mixes by alpha on the device, which the glyph half-grey expectation checks directly. Third, opaque decoding still produces the exact BC7 colour when drawn without transparency. I still need to check that no other device test relied on the alpha-test behaviour.